When copying a picture fails because the disk fills up, the error message often lacks the system's reason. This happens when a write is cut short partway, not only at the final flush. The message should always say why the write failed, so users can act on it.

Today copyFile reads in chunks and treats any write that returns fewer bytes than the chunk as a failure, then reports out.errorString(). When the disk cuts a write short, the short return carries no reason, so the message ends with an empty or unhelpful text. The separate flush check before commit() covers the buffered last chunk, but its errorString can have the same gap.

The saves of both scene files share this problem, and they will use a common writeWhole helper. It loops until every byte is written, so the write after a short one fails at once and reports why. It also flushes a second time when the first flush fails, for the same reason. I'll switch copyFile to it, take the reason from the helper, and drop the separate flush, since the helper flushes. commit() stays as the last check. The test should cover a limit that fails at the last flush and a 32 KiB limit that cuts the first chunk short, and it should require the error to contain the system's reason.